The view test suites have grown a set of edge-case tests that make runs longer and add upkeep. In the history-views manager tests, two cases about reopening a view, one already open and one that was closed, are to be dropped. The suites should keep only the core behaviour checks, such as running the closing steps when all views close.

Two tests in this file pin the lifecycle of windows held by HistoryViews. openingAnOpenViewShowsItAgainWithoutReloading opens the FullText view, picks item 2 in its ItemBox and minimises the window. It then opens the view again and checks four things: the same HistoryTextView comes back, computations() stays at 2, the pick survives, and the window is visible and no longer minimised. aClosedViewIsBuiltAnewOnItsNextOpening switches a WeekdayChartView to the total button and closes it. It waits with QTRY_VERIFY until views.window no longer returns it, then reopens and expects a fresh window with one computation and averageButton checked. Both depend on window-manager state and timing (minimise, deferred deletion), which probably makes them slow and brittle in headless runs.

I am trimming the suite rather than rewriting these tests to avoid the waits. The same pruning goes across the other view suites: empty-history and no-tracked-items cases, the garbage-option case in the options dialog, the failed-requests count and the chart label-stepping case. closingAllRunsTheClosingSteps stays, so open and close of the manager keep some coverage. Helpers such as FindChild and ItemBox may still have other callers; I need to check before removing any, and check includes like QRadioButton and QPushButton as well.